The main window keeps its own bookkeeping for which file and version the finder's rows came from, and whether those rows currently sit in ListInput. It also exports InputFileName and SearchText as free globals. This spreads shared input state across the form and loose globals. I want that state to live in one owned place, so the form stops juggling row stores and operations stop reading globals.

Today TFrmFirst tracks loadedPath_, loadedStamp_, loadedComplete_ and loadInListInput_. PrepareInputList compares the current input's FileStamp against these. If the file is unchanged, it swaps ListInput with FinderRows so the rows are not read again. Otherwise, if they had been swapped, it swaps them back, and each swap rebinds FrmPosition's row model. The header also declares InputFileName and SearchText as externs, and the dispatch code assigns and reads them. That same logic belongs next to the rows themselves. So I'm moving it into an InputRows object held by appState(). Its lend(path) does the stamp check and the swap and says whether the rows were lent. The form then just rebinds to rows.loaded() and either finishes at once or reloads rows.ListInput.

With that, the FileStamp include and the four members leave the header. InputFileName and SearchText become fields of AppState. Dispatch, AskSearchText and the OperationRunning checks all go through appState(). Tests should cover these cases:
- Lending an unchanged, completely loaded file.
- A changed stamp or a different path, which swaps the rows back.
- An incomplete load, which is never lent.